The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases put their return on the label's line. Small functions are squeezed onto one line. One file's includes sit in no clear order. This makes review diffs noisy and side-by-side reading awkward, and every hand edit risks another style argument. I want the benchmark driver, the test helpers and the library sources brought to a single mechanical style. Nothing the program does or prints may change.

Right now the benchmark driver mixes styles freely. Calls such as the "NOTE message box" printf, the many note() and step() messages, and the DialogProgress constructions run to well over a hundred columns. In the Prompter stub, the switch over tabulon::MessageButtons puts each return on its case label. Helpers like best() and NoPrinters::printText are written as one-liners. The other sources do the same: the coerce and isLockConflict code, the T-SQL test fixtures with their LockFile struct, and the session test with its nameOf switch and long isRefusalText chain. One of those files also has its standard, POSIX and Qt includes in a loose, unsorted order.

The cause is that the code already wraps at about 120 columns, wider than the limit I want, and keeps short case labels and bodies on one line. I don't want to fix it piecemeal. I want to run one formatter over the whole tree, with a limit of about a hundred columns and labels and bodies on their own lines. After that, the next person's edit stays in the same shape. Doing it by hand would drift again within a week, and it would be hard to review for accidental edits.

The main risk in a mass reformat is changing behaviour without noticing, so the string literals need a careful look. In the usage text, the literal gets split into two adjacent literals at "--catalogue-tables N | ". Adjacent literals concatenate, so the printed usage is byte-for-byte the same as long as the space stays at the end of the first piece. It does. The same applies to the SQL in freshTables, where the INSERT is split between "('Cy', " and "'Paris');". Everything else is pure line breaking inside expressions, ternaries and initializer lists. That includes the args vector for --measure-catalogue, which ends up one element per line because it no longer fits. None of it alters evaluation order or values.

Two things deserve a second glance rather than blind acceptance. First, the reordered include block: sorting places fcntl.h, sys/file.h and unistd.h among the standard headers after QLocale. That should be harmless, but the translation unit must still compile cleanly, and I have to confirm no header relied on an earlier one. Second, trailing comments. The comment on the LockFile destructor now trails its closing brace, and the "1222 as PostgreSQL-based servers word it" remark now hangs off a wrapped condition. Both still read correctly, though the second might be clearer moved above the if in a later pass. The blank line the formatter drops after the Database class is just a collapsed double blank line.

Besides these files, whatever formatter configuration the project uses has to be the one applied everywhere. Otherwise the next run would reflow things back. Other sources probably need the same pass in this change, so that the tree stays uniform and a format check can pass on all of it.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass unchanged under both the SQLite and T-SQL engines. The benchmark's usage message and its "NOTE" output lines should be identical to before. Running the formatter a second time should produce no further changes, which pins down that the result is stable.